Audio from a microphone that stamps its buffers with capture times is held in the mixer until the next grid tick, even when a whole window is already there. Each window can sit for up to a tick before it goes on, and how long it waits depends on the microphone's buffer size. A microphone that started before the recording start also leaves a remainder that is not whole windows, so later windows finish partway into a delivery. I want each stamped window passed on as soon as its last sample arrives, with its capture time. Capture threads must never wait on a tick, and sources without stamps should keep following the grid.

Today the only place the mixer hands anything on is inside `mixDue`. For each due tick it advances `nextMixTime_` and then runs a loop over the rings. In that loop a stamped ring gives up every whole window it holds, and an unstamped ring gives up a window once it passes `thresholdBytesLocked()`. The mixer thread sleeps on `wake_` under `mixMutex_` until `nextMixTime_`, and `deliverBuffer` never wakes it. So a stamped window that becomes whole just after a tick waits almost a full tick. The timestamp is still correct, but the latency is arbitrary and it moves with the microphone's buffer size. The encoder further on also now stamps each frame from the sound it decodes to, so stamped audio moving promptly and in whole windows matters more than before.

I'll move the body of that per-tick loop into a private `handOnLocked(bool stampedOnly)` so that one pass can run from two places. `mixDue` calls it with false on each tick, as it does now. A new public `handOnWholeWindows()` takes `mixMutex_` and calls it with true, skipping unstamped rings so that grid sources still follow the threshold and the tick clock. The run loop calls `handOnWholeWindows()` after `mixDue`. Tests without a thread can call it directly after each delivery.

The obvious alternative is for `deliverBuffer` to notify `wake_` under `mixMutex_`, as `setStartTime` and the destructor do. But `mixMutex_` is held for a whole tick, and that includes the downstream `deliverBuffer` into the encoder. A capture thread that takes it could stall behind encoding. So I'll add a separate `wakeMutex_` with a `poked_` flag and a `poke()` that sets the flag under that mutex and then notifies. The run loop reads `nextMixTime_` briefly under `mixMutex_`, releases it, and then waits on `wakeMutex_` with a predicate of exiting, poked, or now past the next tick. After waking it clears `poked_`. Because of the flag, a poke that lands between the pass and the wait is not lost. `deliverBuffer` pokes only after releasing `tableMutex_`, only when the delivery was stamped, and only when `threaded_` says a thread exists. `setStartTime` and the destructor use `poke()` as well. The destructor now just sets the atomic `exiting_`, which the predicate checks.

There is a second cause of late windows: trimming what came before the start. The code discards the frames before `startMs` but keeps an arbitrary remainder. With a 1024-frame microphone buffer, every later window then completes partway through some delivery instead of at its end. When trimming, I'll also drop `(size - early) % mixBuffer_.size()` bytes so that what remains is whole windows, and I'll advance `firstMs` by the full amount discarded. In effect, a buffer that straddles the start loses the straddling part and any partial window before the next whole one.

Several edge cases stay as they are. Stamped rings are still skipped before the start is known. `handOnWholeWindows` does nothing once `exiting_` is set. The `lastCapturedTs_` floor, which gives each window at least a whole millisecond past the last and a first stamp no lower than 1, still applies on both paths, and both serialise on `mixMutex_`. `mixBuffer_` being empty still prevents any hand-on.

The test should use a mixer without a thread, with one stamped and one unstamped source. It delivers 20 buffers of 1024, 441, 256 and 2048 frames, calling `handOnWholeWindows()` after each. The output count should equal whole windows so far (frames / 1024), which shows that unstamped audio never leaves between ticks. For a microphone that started 10 ms early, the count should be k after buffer k. Timestamps should follow the first sample's offset plus i windows, to within 0.05 ms. In the early-start case, the first window should begin one window after that offset.